Some test sources, among them the log reader tests and the plot tests, do not match the project's formatting style. Several lines run past the column limit, case tables are packed by hand in ways the formatter would not choose, and the log reader test includes the header it tests among the other project headers instead of first. Running the formatter over these files rewrites them, so any later edit brings unrelated layout noise with it. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The log reader test file is hand-formatted. Its comma-dialect test builds the log as a `+` chain spread over several lines. A number of entries in the problem table run past the column limit, such as the decimal comma case and the lone carriage return case. The long-field test puts the start of its UTF-8 literal on the same line as `std::string(30, '.')`, and that line overflows. The `LogTime` cases sit one per line, and the `LogNumber` good and bad tables are packed into rows of whatever width the author liked. `app/log_reader.h` sits in the project include block next to `app/log_time.h` and `console/csv.h`, not at the top as the file's main header.

The code simply does not match what the formatter produces. The plot tests have the same kinds of overlong lines: an `EXPECT_EQ` on the SVG prologue, a `<< "and nothing between"` tail, a `std::strerror(ENOENT)` message line, and two braced initialiser lists of `std::make_pair`. So this is a style gap across the test sources, not one file's quirk.

I will take the formatter's output as it is. Hand-tuning each table or fencing the tables off with format-off comments would only come back as churn the next time someone runs the tool. The formatter's own choices are acceptable. It puts the main include first and leaves a blank line after it, which reads as "this file tests `log_reader`". It fills the `+` chain up to the limit. It wraps the long problem-table entries at the last argument that fits. For the `LogTime` cases it packs two per line and aligns the columns. The `LogNumber` good table has a trailing comma, and that is probably why it comes out one entry per line. The bad table gets aligned columns.

The main thing to check is that the meaning stays exactly the same. The UTF-8 literal in the long-field test is two adjacent string literals, so they still join at compile time. Moving the break before the first literal leaves the bytes as they were, and the `"7" + std::string(30, '.') +` prefix is unchanged. The reflowed `+` chain in the comma-dialect test concatenates the same pieces in the same order. Every problem-table entry keeps its name, input, problem kind, line, column and quoted text, with only the line breaks moved. Moving the include is harmless only if `app/log_reader.h` is self-contained. Putting it first is a fair check of that: if it quietly relied on gtest or a standard header coming before it, the build would now break. That is worth knowing, and the fix would go in the header.

The plot tests get the same treatment. So do any other test sources the formatter touches, and those still need a look. None of them should change in behaviour. The wrapped `for (const auto& cell : ...)` in `TwoInstruments` iterates the same three pairs. The wrapped `log.Row` call passes the same ternary. The error-message `EXPECT_EQ` compares the same strings.

No new test is needed, because nothing the tests assert is changing. The check is that the whole suite builds and passes as before, both the log reader cases read byte by byte and in one piece and the plot cases. A second run of the formatter should then leave every touched file unchanged. If a format check is added to the build later, these files will already pass it.